The source tree does not match the project's chosen formatting style, so running the formatter rewrites many files and a format check would fail. The test fakes header for the scripted phone shows this: its access labels sit flush left and its trailing member comments are out of line by a column. The whole tree should match the formatter's output, so that later diffs carry only real changes.

In the header, `ScriptedPhone` and `PhoneReporter` put `public:` and `private:` at column zero. The trailing comments on the `status`, `freeSpace`, `failCreate`, `failWrite` and `calls` members stop one column short of the comment on `files`. The style I am applying indents access labels two columns into the class body. It also aligns trailing comments on consecutive lines, so each of those five gets one more space. Other files need the same pass: indented `protected:` labels in the test fixtures, a source file's own header included first, long initializer lists broken one element per line, short case labels kept on one line, and string-literal concatenations and short constructor initializers laid out differently. Hand-editing only the visible offenders would drift again. So I run the formatter over everything at once and change no behaviour.

The risk is that a rewrap or include reorder changes meaning. Moving `PhoneLink.h` ahead of `fakes/ScriptedPhone.h` only works if each header is self-contained, so that needs a check. The rewrapped literal tables and usage strings must keep their elements and text unchanged. No new test is needed. The existing test suite passing unchanged, plus a clean formatter dry run, is what pins this down.